The sitemap check reads every sitemap and robots.txt whole, with no size limit, even though pages already obey the configured one. A huge or growing file can use a lot of memory. The XML parser is also handed pieces of up to half of INT_MAX bytes, so its own buffer grows with the file. Gzip sitemaps such as sitemap.xml.gz are not read at all. The wanted outcome is that these files respect the same size limit and are reported as too large when they pass it. Compressed sitemaps should be read, with the limit applying after decompression too.

Today ReadSitemap gets the whole document as a string_view and hands it to expat in pieces of up to INT_MAX / 2 bytes. The only aim of that bound is that an int can measure each piece. Expat copies what it is given into its own buffer, so a large sitemap is held twice. I cap each piece at one megabyte instead. The parser's buffer then stays small whatever the file's size, and the final flag is still set when the piece reaches the end.

The callers in the integrity run read robots.txt and each sitemap with ReadFileBytes and no limit. I move that reading into the sitemap module. ReadSitemapFile takes a path and max_bytes. When the read fails with EFBIG, it records the reported size in TooLargeSize. Any other error becomes the Error text. If the bytes start with a gzip header, it gunzips them under the same limit, whatever the file is called. A stream that inflates past the limit gets an error saying it is larger than max_bytes once decompressed. I release the compressed bytes before parsing. ReadRobotsSitemaps does the same for robots.txt and passes the size out through a reference. That way the run can report a read failure for robots.txt as it does for pages, rather than dropping it silently.

ReadFileBytes trusts the stat size only as a hint. Its doubling loop could grow a file past any limit while it is being read. It has to stop at the limit plus one byte and then return EFBIG, with the byte count it reached. The integrity run also needs to try sitemap.xml.gz next to sitemap.xml. It must skip a sitemap that is too large, after reporting it, rather than parsing it. Style sheets should take the limit as well, so every file type is handled alike.

Tests should cover several cases. A gzip sitemap should be read under either name. An oversized plain file should report its size and no error. Gzip data that inflates past the limit should give the decompression message. An oversized robots.txt should produce a read failure while the run still checks sitemap.xml. A multi-megabyte sitemap should still parse across the one-megabyte pieces.